The level meter repaints more than it needs to whenever its level changes. It redraws regardless of how little the shown bar moved, even when a change is smaller than one pixel row and nothing visible differs. Meters update often, so this is wasted drawing work in every editor that shows them. The meter should repaint only the strip of rows between the old and the new bar edge, for bars that grow from the bottom or shrink from the top, and should repaint nothing when the shown bar is unchanged.

The meter already computes a foreground rectangle, foregroundArea(), from its level and range. Depending on configuration it either fills up from the bottom or covers down from the top. When refresh() receives a new value from the bound leaf, it stores the level and probably repaints the whole component, or at least does not limit the repaint to what changed. The rectangle is integer-sized, so small level moves often leave it identical. In that case the repaint is pure waste.

My plan is to add a pure static helper, Meter::changedArea(before, after), taking the old and new foreground rectangles. It returns the band of rows that differ: the vertical span between the two top edges when the bar is anchored at the bottom, or between the two bottom edges when it hangs from the top, always at full width. When the rectangles are equal it returns an empty rectangle. refresh() then computes foregroundArea() before and after updating the level, and calls repaint only on a non-empty changed area. A static function on two rectangles keeps the logic testable without any painting. That seems better than remembering the last drawn pixel row inside the component. The edge cases are growing from an empty bar (0 height at y 100) and shrinking back to empty, where the whole new or old bar is the band, and the symmetric rise/fall cases, which must give the same band.

The test should pin every direction with exact rectangles, including the empty result for an unchanged rectangle. It should also check through a real Meter bound to a fake leaf that moving from -30 to -30.2 updates getLevel() but leaves foregroundArea() unchanged.